When the instrument is unplugged or its serial line hangs up while the port is open, the program keeps spinning on the dead port and fires errors endlessly. Nobody is told, and a running experiment's data is never offered for saving. Detect the loss once, close the port, tell the user, and save a run in progress the way "stop" does.

Today nothing in the link class listens to QSerialPort::errorOccurred. A vanished device keeps the read notifier firing: an unplugged adapter reports ResourceError and a hung-up terminal reports ReadError, and both repeat on every pass of the event loop. The port stays open and the process busy-loops. I connect errorOccurred in the constructor. I treat those two errors on an open port as device loss. I don't close the port inside the notification that reported the error. Instead I queue the close through the event loop, with a pending flag so the repeated errors, and any errors the close raises itself, schedule it only once. Then I close the port and emit a new signal once. The main window has to handle that signal. It shows the disconnected state and warns the user. If an experiment was running and not already being stopped by hand, it marks the run as stopped and saves it through a shared save helper taken out of the stop action.

The test for the hang-up case should pin down four things: the port closes, the loss signal fires exactly once, the "device lost:" log line appears once, and fewer than 100 errors are seen. After that, the event loop must go idle, meaning few wake-ups in a short wait and no new errors or status messages. Reopening should still fail because the terminal is gone.